When a textured triangle is drawn upright, so that t and q do not change along a row, every group of pixels in that row still works out its texel row, and for bilinear filtering its row weight, from t all over again. The answer is the same for the whole row, so the work is wasted in the inner loop of the rasterizer, which is hot. The per-row part of the texel lookup should be computed once per row when that is possible. Output must not change, for both nearest and bilinear sampling.

Today SampleLevel takes s and t and sends them to SampleNearest or SampleBilinear. Each of these turns t into a texel row itself. Nearest floors TexelCoord(t, height). Bilinear scales (TexelCoord(t, height) - 0.5) by 256, floors it, and splits the result into the upper row (the value shifted right by 8) and the lower row's weight (the low 8 bits). In the row loop of DrawRows this runs for every group of kLanes pixels. When pq.dx and pt.dx are both zero, every group in the row is given the same t, so every group gets the same rows and weight.

I want to separate the t side from the s side. A small TexelRows struct will hold the row vector y and a weight vector. RowsAt(view, t) fills it in. For nearest it gives the floored row and a zero weight. For bilinear it does the 256ths split that SampleBilinear does now, with the same arithmetic, so results are bit-identical. SampleNearest and SampleBilinear then take a TexelRows in place of t. A new SampleRows picks one of them by v.linear. SampleLevel stays with its old signature and just calls SampleRows with RowsAt, so any caller that is not per-row keeps working as before. Another option is to cache t values inside SampleLevel, but that hides state and still redoes the floor and the split. Passing the precomputed rows in is cleaner.

In DrawRows the precompute is valid only when the row really has a fixed t. That means viewed, rowQ (pq.dx == 0) and pt.dx == 0. It must also follow the same usable-q rule as the per-group path: a q that is not usable reads t at 0. For the row value it computes (t0 + pt.dx) * iqRow. I need to check that this matches tv bit for bit in the per-group code. If tv is built in a different way, such as a different order of adding offsets, the rows could differ by one texel at an edge. Because pt.dx is zero, the pixel offset term should drop out exactly, but this is worth confirming. When rowT does not hold, the group falls back to RowsAt on its own tv.

Edge cases: the centred fast path in bilinear still checks wu | wv, now with wv taken from rows.weight. The nearest weight is unused, and giving it zero keeps the struct consistent. Wrapping still uses rows.y through WrapTexel, and the window check still needs y to be the same across all lanes. That holds trivially on a row-constant path.

Tests should draw upright and sheared textured triangles with nearest and bilinear, wrap and clamp, and compare against output from before the change. They should also cover a q near zero and rows whose t falls exactly on texel centres.